When a bomb goes off, the explosion effect plays centred on the bomb's own cell. It should play over the whole field instead, because the blast shakes the entire board, and the removed balls already show their own bursts where they were. The board should also report itself as not idle while the bats powerup is still running, so scripts waiting for the board wait for it.

Right now Board::explodeAt picks either explode.xml or explode_big.xml and asks the parent to start it at the exploding cell's centre. It gets that point by adding the board's position to cell->center(), which puts it in the parent's coordinates. Visually that puts one big effect on top of a single cell while the other removed balls burst on their own. I want the main effect to represent the whole field shaking, so I will start it at the board's center(). I won't offset it toward the bomb. The effect is field-wide, so any anchor other than the middle of the board would be arbitrary.

The existing test checks that the effect's absolutePosition equals cell(4, 5)->absoluteCenter(). I will rename it and have it compare against board->absoluteCenter() instead, still for a board that sits off the origin, so the coordinate conversion stays pinned down. I also want the bats test to assert board->idle() is false while the bats are still flying, before stepping 1.5 seconds. That covers scripts that wait on the board. The code making that true probably needs a look elsewhere.